The room dialog's File menu and the main window's menu have the commands for opening and saving room data, but they are greyed out and do nothing. So a room and its calculation settings cannot be kept between sessions. Saving should ask for a file, proposing "部屋.dtr" the first time, and should ask before replacing an existing file. A failed save must not damage an old file. Opening should refuse files that are not room data of this version, tell the user why, and show the file's name in the main window's caption. The main window should then follow the scene, as it does after Apply.

Right now the room dialog builds O1 and S1 and disables them. The comment beside them says the room data file commands are not connected yet. The main window's roomDateOpenM and roomSaveM are disabled in createMenu along with most of the other items. The dialog only knows applyScene, so it has no way to get the whole scene as text or to change the main window's caption. I need to put S1Click and O1Click on the dialog and hand it three callbacks from the main window. sceneTexts supplies the 21 texts. writePositionTexts puts a loaded file's positions into the main window's read-outs. setMainCaption names the file. Without sceneTexts, a save would write the start-up positions.

Open has several outcomes, and the main window reacts to them differently. After a load, a cancelled dialog or a refused file it applies the scene. After an I/O failure it leaves things as they were. A bool can't express that, so O1Click returns an OpenOutcome with four values: Loaded, Cancelled, Refused and IoError. The refused and unreadable cases need a message for the error box. A private OpenResult holds the outcome and that message, and openRoomData produces it. O1Click never throws. It names the file in the caption first, then reads the whole file before touching any text, so a bad file changes only the caption. O1Click does not apply or recompute anything itself; roomDateOpenMClick calls ApplyScene. S1Click can throw UserError, which runCommand reports. It has to write through a temporary file so any old file stays whole, and it updates the caption only on success.

The two file dialogs remember their own last choice in saveProposal_ and openProposal_. Save starts from "部屋.dtr". The commands can be started from the dialog or from the main window's menu. So commandOwner chooses the parent for the file dialogs and messages: the dialog while it is shown, otherwise the main window.

Tests should cover several things. All the menu items must be enabled. A save followed by an open must round-trip the texts. A refused file must leave the boxes unchanged and update the caption. Cancelling a save must change nothing. An unreadable file must not trigger ApplyScene.